When a request to an /api/ endpoint carries a bad field, the dashboard answers with the generic error response used for browser pages. API clients, especially the new write endpoints, need a 400 JSON body that names the error and the offending field, so they can report it or fix it.

Today the Guarded wrapper catches BadField and sends it through SendError with a 400 and the localized text from bad.Describe(LanguageOf(request)). Every path gets that same response. That works for pages. Now that writes go through the API with bearer and admin tokens, a client has no reliable way to tell which field was rejected. I'd rather not change SendError itself, because it serves every other error and status, including the 503 for StoreError. So I branch only in the BadField handler. If request.path starts with "/api/", I return SendJson with an ordered object holding "error" (the same localized description) and "field" (bad.field()). Other paths keep the old SendError response.

The ordered_json keeps "error" ahead of "field", so the body stays stable. A test should send a malformed field to an /api/ route and check for status 400, both keys, and the right field name. A second case should check that a non-API path still gets the old 400 response.